This test file for the number clips and the text clips is laid out differently from the rest of the tests. Function and test bodies open their braces on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. The `kit/` headers are listed out of alphabetical order among the `ui/` includes. One function signature is wrapped by hand, and one trailing comment is misaligned. I want the file brought into line with the project's formatting conventions without changing any test's behaviour, so that formatting checks and future diffs stay clean.

The file tests `AClipNum` and `AClipText`, with helpers such as `DigitClipFile`, `Shown`, `InkIn`, `SameRows`, `Measure`, `Text` and `Lines`. All of them use the attached-brace style: `TEST_F(ClipNumTest, ...) {`, `Ink InkIn(...) {`, and so on. Many one-line loops and guards are written as `for (...) stmt;` or `if (...) return false;` on a single line. The companion test files I am touching in the same pass (the generated-assets test, the engine test and the button test) are being moved to braces on their own line for functions. They also put every controlled statement of an `if` or `for` on the next line. This file should match them so the whole test tree reads the same way.

Nothing here is a behavioural problem. The need is consistency with what the formatter produces. The include block has `kit/FakeWindowHost.h` and `kit/TempFolder.h` sitting among the `ui/` headers, after `ui/OEngine.h`. A sorted include block puts them right after `data/Random.h`, which is what I am doing in the other test files with `kit/FakeWindowHost.h`. The `Text` helper's signature is wrapped across two lines. It fits on a single line within the column limit the other files seem to use, so I'll join it. In the bold test, the `// Bob is bold` comment has to be realigned with the trailing comment on the following line.

I could hand-edit only the worst spots, but that leaves the file drifting from the formatter again on the next run. Restyling all of it now means a later automated format pass makes no changes here. Lambda bodies, such as `has_black` in the shadow test, keep their opening brace on the same line, as they already do. Class bodies like `ClipNumTest` keep `class ... {` as well, matching `class TestControl : public OClipControl {` elsewhere. The brace rule only moves function and test definitions. Member functions get their own-line brace too, for example `Shown` inside the fixture. Short inline overrides that fit on one line elsewhere stay as they are.

The edge cases are statements whose meaning could change when split. An example is the nested `for (x) ASSERT_EQ(...)` inside the `for (y)` loop in the bold test. Splitting `for (...) ASSERT_EQ(...)` onto two lines without braces keeps the same single-statement body, so control flow is unchanged. The same holds for the `if (ink.left < 0 || x < ink.left) ink.left = x;` guard inside the braced block in `InkIn`. I must not add or drop braces around multi-statement bodies, only move lines. The include reorder is harmless because these headers are self-contained test-kit and UI headers. I should still make sure nothing relies on `ui/` headers being seen first.

Other files need the same treatment. The generated-assets test, the engine test with its `TestControl` and `RecordingEngine`, and the button test with `WithLooks` and `Placed` all get the same brace and one-statement-per-line changes, and the engine and button tests get the include-order change. Longer lines, like the clip-name loop and the check-box expectation message, get wrapped. Any remaining test files probably need a look as well, so the formatter leaves the tree untouched.

No new test is called for. The existing tests are the check: every `ClipNumTest` and `ClipText` case should pass exactly as before. These include `ShowsTheLastDigitsOnFrameZero`, `JustifiedLinesReachTheRightEdgeButTheLastIsPlain` and `HostileSizesAndTextsEndWithoutHarm`. Running the formatter over the file afterwards should then produce no further changes.